When the companion is killed partway through appending to its feed, the file can end with half a line. The plugin's reader only takes lines that end in a line break. Today a restart's refill still counts that fragment as held, so either a line is lost or a rotated file keeps a dangling fragment that nothing will ever finish. After an append cut at any point, every line should reach the reader exactly once, with no loss and no doubling, including when the feed's span ends and it is renamed before the refill.

Right now `Feed::Held` reads `<name>.1` and then the live feed with `getline` and counts a hash for every piece it gets, including a last piece with no line break. `Feed::Rename` moves the live file to `<name>.1` as it is, so an unfinished end from a killed append is carried into the rotated file. Nothing appends to that file again, so the reader never takes that line. The refill still treats it as present and leaves it out, and the line is lost.

I want the unfinished end of the live feed to be finished by the next write. The write path will probably terminate a dangling end before adding new text, so a fragment becomes a line of its own. Most fragments are junk, and their hash matches nothing the refill offers, so counting them costs nothing. The one fragment that matters is a write cut just before its line break. In that case the line is whole once finished, and counting it keeps the refill from doubling it. So for number 0 I keep counting the last piece. For `<name>.1` I skip a piece that ended at end of file instead of at a break, because nothing will finish it.

`Rename` must finish the live file before moving it. I'll do that by appending nothing through the same write path, and rename only if that succeeds. Otherwise I leave the error set to io_error so the existing retry-after-another-span path handles it. I'm also switching `Intact` and the existence check in `Append` to a plain status query with `SameFile` instead of opening a `FollowedFile`, following the move of that type into core's platform code, and `identity_` becomes a `FileStatus`.

The test should kill the second append at several points: before it starts, partway into a line, just before a line break, and inside the heartbeat. It should cover both with and without the span ending first. After a fresh `Feed` refills, the whole lines across both files should contain each table line exactly once.